The single-instance handoff code spells the word as "Handoff", while the rest of the player code uses other spellings, and the struct's bare name does not say that it belongs to the player. Rename the handoff names across the header, implementation, instance server, controller and tests so they match one convention. Behaviour and wire format stay exactly as they are.

Right now the header declares the command constants kHandoffOpen (129) and kHandoffPlay (130), the block and message sizes (261 bytes, plus 4 for the command), a struct named Handoff, and the encodeHandoff and decodeHandoff functions. The local-socket class is called InstanceServer. I want the capital-O "HandOff" spelling throughout, and names that place these types in the player: PlayerHandOff, encodePlayerHandOff, decodePlayerHandOff, PlayerInstanceServer. HandoffResult and sendHandoff become HandOffResult and sendHandOff. It is a pure rename. I am not touching the byte layout, the size checks, the NUL rule or the command validation, so any player already running keeps understanding messages from a new start. Wrapping the encode signature across two lines is only for line length.

Every caller has to follow: the server's read path, the sender, PlayerController::receiveHandoff (which becomes receiveHandOff), and all the tests. The existing tests keep their assertions, so passing them shows nothing changed. That covers the 260-byte limit, the refused 261-byte and embedded-NUL paths, an unknown command 131, an unterminated block and a short span. I still need to search the rest of the project, especially the player window, for any leftover references to the old names.